The source formatting is inconsistent across the project. Some files wrap lines at a narrow width while neighbouring lines in the same file run much longer. Trivial one-statement functions sprawl over four lines in one place and sit on one line in another. Continuation lines of long expressions are indented differently from file to file. I want the code, including this parser benchmark, laid out uniformly to a single house style with a wider line limit. Behaviour must not change. The aim is that later reviews show only real edits, not incidental rewrapping.

This file is a small benchmark. It has a counting stub application whose setCells adds values.size() to a cell counter. makeText builds mixed lines of RLU readings and tab-separated figures. report prints size, seconds, MB/s and cell count through one printf format. The logic is fine. The layout is not. The printf arguments wrap early, yet the "observed" report call already runs past that width. The one-line setCells override is spread over braces on their own lines. The `+` continuations in makeText start one indent level in from the statement instead of under the first operand. The other files in the project have the same mix: the fake spreadsheet app, the Calc-backed app and the stream parser.

The cause is probably that the code has been formatted by hand, or with differing settings, as it grew. So I will not fix lines one at a time. I will apply one formatter configuration across the whole tree in a single pass. That configuration should have a wider column limit, keep short function bodies on one line, and align binary-operator continuations with the first operand. A single pass means later edits reformat to the same result and stop producing churn. A piecemeal cleanup would drift again.

I want the formatting to touch only whitespace and line breaks, so I will check for side effects. String literals, format strings and expressions must stay byte-for-byte the same apart from layout. In the benchmark, the printf format string and the ternary labels are untouched. The wider limit does not only join lines. A statement that is still too long after joining gets broken at a new point, as in the Calc app's macro error message, and that is expected. In the stream parser, a doubled blank line before the Pass class collapses, which is harmless.

Nothing behavioural should change, so the existing tests should pass without edits, and the benchmark should keep printing in the same format. What is worth pinning down is the formatting itself. A check that runs the formatter over the sources and fails when it would change anything would keep the style from decaying again.